The graph panel is only half alive in trigonometry mode. It switches its captions and value labels, but it draws nothing: no unit circle with the last function's line, and no curve for a hyperbolic function. The annotation tools in the context menu are all greyed out: labelling an x point, writing term 1 or 2, a comment, the eraser, the arrow and the boxes. The panel should show the trigonometry panel's last function on the unit circle, or a hyperbolic function as a curve. Users should also be able to annotate the picture with the mouse, with undo still working.

Today TFrame2 has a single drawing path, RedrawFunctionMode, which clears the picture, draws axes and grid, saves the undo copy and plots the term. SwitchToTrigonometryMode only relabels Label1 to Label14, shows the radius controls, hides the function-mode controls and releases any held curve. Nothing paints the picture for that mode. The constructor disables SpeedButton3, SpeedButton4, XPunktbeschriften1, XWertlschen1, Term1, Term2, Kommentar1, Radieren1, Pfeil1, Box and BoxRahmen1, and a comment defers saving, exporting and annotations to a later change. The mouse handling matches that. Moving the mouse only records MouseX and MouseY, and a button release only writes the two intersection labels through the PendingClick enum.

For trigonometry mode I need a view of the trigonometry panel's state, which I'll take from graph/trig_view.h as a TrigView. There are two views. In the circle view, ShowTrigValues fills the six values, and the unit circle gets tangent and cotangent figures plus a legend. In the curve view the hyperbolic function is drawn as a curve with its point. The curve view wants the same white picture, axes, grid and undo copy that function mode builds. So I'll pull that part out of RedrawFunctionMode into DrawGridPicture, which returns false when only the grid was redrawn. The pen choice moves into CurvePen. Copying those steps into a second place is the obvious shortcut, but the hold and grid-redraw logic is fiddly and would drift. The curve view also shows ComboBox1 as "Auflösung:", Gitter, Gitter2 and Halten. Going back to the circle view releases any held curve, because the circle is always drawn anew.

Several edge cases matter in trigonometry mode. Before any function is chosen (ExtMode 0) the figure uses angle 0, so sine is 0 and cosine is 1. Values print with "%15.8Lf". I'll add 0.0L to the value first so that -0 doesn't show as a negative zero. Undefined values show a tilde. Angles beyond ±360° also get a text of whole periods plus the remainder in degrees. Inside that range, or for a non-finite angle, the text is empty. The radius box Edit1 turns a typed comma into a dot, so German input parses.

For annotations I'll extend PendingClick with Term1, Term2, XPoint and Comment, keep the last comment in GraphComment, and add a Prompts pointer to GraphHost. That gives me the comment's input box and the messages. The arrow and both box tools need the point where the left button went down. I'll hold it in an optional pair while the button is held, so press, move and release each get their own handler with the button passed through. Letzte Änderung rückgängig becomes AbbrClick. While the eraser is on, the click only switches the eraser off instead of throwing away the strokes. The tools are toggled from the context menu, and WireAnnotations hooks them up from WireEvents. The constructor no longer disables any of them.

Removing that disabling loop also enables SpeedButton3 and SpeedButton4, the saving and exporting buttons. Their handlers still need a look. The removed bodies of EndDrawingTools, SaveUndoCopy and the old restore move elsewhere, and those definitions need checking too. The trigonometry redraw has to be called from wherever the trigonometry panel reports a new function.

Tests should pin down the number formatting: TrigValueText of -0, and PeriodsText at exactly 360 and -360 (empty), just past them, and for a non-finite angle. The comma-to-dot key mapping needs a test. So does AbbrClick, both with the eraser on, where the picture stays unchanged, and with it off, where the undo copy comes back. A pending Term1 or Comment should write at the next release and then clear. In the circle view with ExtMode 0, sine should show 0 and cosine 1.